Deleted-page carving marks a leftover row as a stale copy of a live row only when the next cell holds the same values with an edit, or when the identifier evidence points to it. A row that was renamed and then moved to a new cell slips through. Its new cell overwrote the end of the old one, so the old remnant gets reported as a separate deleted record. That produces false deleted entries. Such remnants should be recognised as the live row's earlier state.

In markEditedCopies I walk the cells in page order. For each row that lacks an id and tail and whose next cell is a whole cell of the same shape, I set repeatsLive when editedCopy finds the taker holding the same values apart from edit-changed texts, or when identifierTells settles it using kStartBytesOfTaker. A row that was renamed and then moved fits neither test. The name differs, but it is not in a text editedCopy treats as edited in that way, and the new cell has consumed the old cell's end. What still remains is the start of the identifier and every value that no edit changes. So I want a third test, renamedAndMoved(shapes_[s], f, taker, kStartBytesOnPage). It passes when the leftover begins the taker's identifier and matches all of its unedited values. It is ORed into the existing condition.

I keep it tied to the adjacent taker and do not search all live rows of the page. Where names are shared, a deleted person would match any live row with the same first name and nothing else. Adjacency names one row, and that is what makes the match sound. The comment needs to say this. Tests should cover three cases: a renamed-and-moved remnant gets flagged; a remnant with a differing unedited value is not flagged; a remnant whose match is a non-adjacent live row is not flagged.